Test code builds the same virtual drum kit in several places, each filling the SDL virtual-joystick description by hand. The copies have drifted: some set the controller type and name, one uses 8 buttons, and not every copy checks whether attaching failed. Turning text into key presses is also copied, and the soak test's copy mishandles '0'. We want one shared way to attach a kit and one shared character-to-key mapping, so every test drives the same hardware and keys.

Right now AppHarness::AttachKit fills an SDL_VirtualJoystickDesc itself (game-controller type, no axes, 12 buttons, one hat, "Virtual Drum Kit"), attaches it and opens it only if the index is non-negative. The startup test repeats this with vendor 0x1BAD and product 0x0003 but opens whatever index comes back. The core test sets only 8 buttons and no type or name. VirtualInputTest::Attach does it again with an unknown type. I will move all of this into one support helper that takes a small description with defaults (vendor, product, name, buttons, hats, type), so that the default call gives the usual kit. The harness then sets only vendor and product, and VirtualInputTest passes all of its fields. The helper has to keep the harness's check: a failed attach gives nullptr and no open call. The core test will probably now get the default button count rather than 8, so its button use needs a check.

For keys, ScriptedAppTest::Type and SoakTest::Type each turn a character into a scancode. The soak version treats only '1' to '9' as digits, so '0' ends up in the letter branch and gives a bad scancode. I will add a static AppHarness::KeyOf that uses the scripted version's rules (space, '0', digits below 'A', capital letters) and have both Type loops call it. Lowercase letters and punctuation are still outside what it maps, and its header comment will say so. A test should check that '0', '1', '9', 'A', 'Z' and space each give the right scancode, and that a default kit attaches and opens.